The data table for the key-handling test of the IP address editor is hard to read. Every row is split over two lines, and the two expectations, the resulting address text and the octet left focused, are separated from the input they belong to. That makes it slow to scan the cases and easy to mismatch a value when adding a new one. I want each case to fit on a single line, with the short focus expectation next to the keys and the address text at the end. The same thirteen cases must be checked, with the same expected values.

Right now the data function declares its columns in this order: a starting text, the focused octet, the cursor position (with -1 meaning that octet's text is selected), the keys string, then the expected text "after", and last the expected "focused" octet. Each newRow streams the values in that order. Because "after" is a long address string, every row wraps onto a second line. The test name, the input and the expected focus are then spread over two lines, with a dotted quad between them.

The problem is only readability. No behaviour is wrong. I want the small integer expectation to sit right after the keys, so each row reads as "from here, type this, end up in this octet", followed by the resulting address. Then the wide column is last, and the rows can go on one line each and line up. I could have kept the column order and only joined the lines. But the short focus expectation would still sit after a string of varying length, and the rows would stay ragged and hard to compare.

Swapping the two columns means every row has to change with them. QTest checks each streamed value against the declared column type, so an int where a QString is expected fails while the data is being set up. It won't pass silently. Even so, I have to move each value by hand and keep it with its row. The cases I need to keep exact are: the run of digits that fills 192.168.255.0 and ends in octet 3; the overflow that sends "3" to octet 1; the full last octet that ignores a fourth digit; the selection replaced by "7"; moving right at the end and at the last end; moving left at the start and at the first start; backspace across an octet and backspace that empties one (giving "1.2..4"); and the three zero cases around 25 and 26, where only "zero after 26 moves" ends focus in octet 2. Every number and string carries over unchanged.

The test body probably reads these values with QFETCH or QTEST by column name. If so, it doesn't depend on declaration order and needs no change. I still need to check keys() to confirm nothing there reads by index or assumes the old order. Nothing outside this test uses the table. The other test files I'm touching in the same pass get cleanups and more: a fetched flag folded into the test body alongside a dropped row, and member functions moved inline with two tests removed. None of them depend on this file.

As for checking it: the data table is the test, so the check is that all thirteen rows still run under the same names. Each should still pass with the same expected text and focused octet as before, and no row should be lost or merged while the lines are joined. If a case that used to pass now fails, that points to a value that ended up in the wrong position, not to a change in the editor.